When a user passes their own settings file to fcl-restore, the host's defaults stop applying, so sparse files come back dense. A non-root user also sees errors for owners that cannot be set. A restore with no options should behave as `tar -x` and `rsync -a` users expect. A user's settings file should add to the defaults, not replace them. A clean job should log no errors.

Today composeSettings takes one of two paths. With no user file it writes the defaults: isRestoreAsSparseFile = y under [FileSystemAgent] (left out with noSparse) and an empty job-options document. With a user file it copies that file, and the only thing it adds is isRestoreAsSparseFile = n when --no-sparse is given. After either path come the mapping-file task option and the overwrite choice. So a file that names only nLogLevel silently loses sparse restore and any other default. I'll change this so the defaults are merged in key by key. Each default is kept unless the user's file names that key in that section. --no-sparse and the overwrite choice still win over the file.

While I'm there, I'm adding the defaults a plain restore needs. nCreateRawDeviceOnRestore = 1 makes FIFOs and device nodes. A progress report comes each second. When the host is not root, ignoreChownErrors = 2 lets items become the user's as tar -x does, instead of logging errors. That needs a new asRoot field on SettingsChoice, set by the caller, defaulting to true. The header comments need rewriting to match. An end-to-end test should restore every item kind with no options and with a file holding only nLogLevel. It should check that nothing differs, that the log has no error-level lines, and whether the sparse key is logged as set.